The root-property tests never cover a root of high multiplicity sitting beside a large square-free factor. For some multiplicities the gcd with the derivative is large and the square-free part is small, and for others the reverse. We want to be sure that every multiplicity gives exactly the root M plus the roots of the other factor, once each.

The existing property tests plant roots and check that they come back exactly. None of them builds a repeated root whose multiplicity is far from the degree of the cofactor. The root search probably decides which path to take by comparing the sizes of the gcd with the derivative and of the square-free part. So the case to test is (x − M)^k times h, where h has degree 60 and random coefficients of about 130 bits. Taking k at 2, 60 and 200 moves that balance from one side, through the middle, to the other side. M is 10^50 + 151, the same value the new stress row uses.

I do not list h's roots by hand. The expected set is IntegerRootsDividing(h, h[0]) plus M, and it is compared as a set against IntegerRootsDividing(p, p[0]). This holds even if h by coincidence has integer roots. It also means a duplicate M in the result would fail only if AsSet keeps multiplicities, which still needs a look. A fixed seed keeps the test repeatable, and the failure message prints k.